The benchmark's generated test audio can only be steady tones or music, so nothing exercises transient-heavy material like speech or clicks. I want the generator to offer those kinds of content as well, so that encoders can be benchmarked on signals that trigger their transient handling. Every benchmark that uses the generator, including this one, has to keep working.

At present the generated WAV shape carries a boolean `music` that picks between steady tones and the music-like signal. This benchmark sets it when `signal == "music"` and later reads it to decide whether to print how many times the CPU time of flac -5 tq-ac3 takes. A single boolean cannot name more than two kinds of content. I am replacing it with a `Content` enum (tones, music, speech, clicks) in the shared header, defaulting to tones so shapes built without setting it stay as they are. In this file I set `shape.content` to `Content::music` only when the signal is "music" and otherwise leave the default. The ratio check then compares against `Content::music`, so its behaviour is unchanged.

Every other user of the old field must be moved over too. The ac3 encode benchmark does its own migration as part of this work. Anything else that reads `music` will fail to compile until it is updated, which makes the missed spots easy to find. A test should pin down that tones stay the default and that music output does not change.